Rebuilding a tag from its keys loses what the tag was. A tag with a FOR condition, a unique tag or a descending tag comes back as a plain ascending tag that has every key. Unique tags also keep duplicate values after the rebuild. Rebuilds should keep all three properties, and callers should be able to ask whether a tag is unique. A leaf chain whose links loop today runs for about a million hops before it is reported, and damage messages name only the file. A loop should be caught quickly, and the message should say which tag is damaged.

Today `buildFromFlatKeys` always writes the tag header with `kOptionCompound | kOptionCompact` and the key expression alone. `writeHeader` sets the FOR-expression length at offset 506 to 1, which means an empty expression, and leaves the descending word at 502 as zero. A rebuilt tag therefore loses its FOR condition, its unique flag and its descending order. Someone who rebuilds a damaged or stale tag gets a different index from the one they had, and the engine that reads the file sees it that way too. The interface also has no way to report uniqueness, so a caller cannot read the setting back in order to pass it on.

I will carry the three settings in one options value with empty defaults, so existing calls keep their meaning. `writeHeader` gets optional FOR and descending parameters. It writes 1 or 0 at offset 502, writes the FOR length plus one at 506, and copies the FOR text right after the key expression at 512 plus keyLen. The options byte gains 0x01 for unique and 0x08 for FOR. The FOR text now shares the expression area with the key, so the length check becomes key size plus FOR size at most 500, not the key alone. Descending only sets the header flag. Pages stay in ascending order, and `descending()` already tells walkers to go backwards. I am adding `unique()`, which reads the options byte, so that a later rebuild can copy the flag.

For unique tags, a second erase pass removes entries whose prefix and key bytes match the previous entry, whatever their record number. The existing pass just before it removes entries that match the same way, and I have not worked out how the two differ. If items stay sorted by key and then by record number, which I think is probably the case but still need to check, the first record holding each value is the one kept. That is what a unique tag should hold. The FOR condition is not evaluated here, since this function only receives keys. The callers that rebuild tags therefore probably need to pass in only the keys of matching records, and to read the options from the old tag. I still need to look at those callers.

The leaf walks in `entryAtOrAfter` and `entryBefore` give up only after 1,000,000 hops. On a small file that means a very long spin before the error. No honest walk visits more pages than the file holds, so `checkHops` fails once the hop count exceeds the page count by both the recorded `fileSize_` and the live `file_.size()`. Checking both avoids false alarms while the file grows. I am also adding an ordering check. Going forward, the first key and record number of the next page must compare greater than the last entry of the last page that held keys. Going backwards the check is mirrored. A revisited page, a link back to the start, or a jump into another part of the tree breaks that order and stops the walk at once. Empty leaves are skipped when comparing, which is why the walk tracks the last page that held keys rather than just the previous page.

Damage messages currently say only "Índice danificado 'file'". A table can have several tags, so `where()` appends "(tag NAME)" once the tag name is known. Before that the message stays unchanged.

Tests should rebuild a tag with a FOR expression, unique set and descending set, reopen it, and check `forExpressionText()`, `unique()` and `descending()`. They should check that a unique tag built from repeated values keeps one entry per value, with the lowest record number. They should check that a key plus FOR text over 500 characters is refused. Finally, a file whose leaf links loop, or point out of order, should fail fast with a damage error that names the tag, while a chain with empty leaves in the middle still walks cleanly.